Several test files have drifted from the project's clang-format style. Some lines run past the column limit. Some short lambdas are broken across lines where one line would fit. Brace lists and adjacent string literals are packed by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is test sources that the formatter leaves untouched, with no change in behaviour or assertions. Future diffs should then contain only meaningful edits.

In this test file there are three spots the formatter disagrees with. The `Served::event` helper spreads a one-statement body over three lines, though it fits in one. The loop in `OptionsTest.ValuesAreReadAndBadOnesRefused` over the bad argument vectors puts the braced initializer list directly after the colon, with a hand-chosen indent. The long `EXPECT_EQ` in `LogText.PayloadsAreQuotedWithoutRawControlCharacters` that checks `logQuoted` on the 13-byte control-character string runs well past the column limit. None of this is wrong. It is just not what clang-format produces, so anyone who formats the file touches these lines as a side effect.

The simplest fix is to run the project's formatter over the test sources and accept its output, not hand-tune each spot. Hand edits would drift again. The sibling test files have the same problems: string literal concatenations like "Gr\xC3\xBC\xC3\x9F" "e", packed initializer tables, over-long `Until` lambdas, and `QStringList` literals. So they get the same treatment in the same pass. Some of the results look a little odd. The bad-args table becomes a deeply indented column, and split adjacent literals land on their own lines. I accept that rather than adding `// clang-format off` regions, because the whole point is that the formatter owns the layout.

The main risk is a semantic change hiding in whitespace. The spots to check are these. Adjacent string literals like "\xA0" "5" must stay two separate literals, because merging them would make the hex escape swallow the digit. The formatter keeps them as separate tokens on separate lines, so that is fine. The `std::string(..., 13)` length argument must stay attached to the same literal. The order of every initializer-list entry must be unchanged: the options table, the `ToInt` cases, and the status bar and toolbar id arrays. The `<<` streaming of messages after `EXPECT_FALSE` must still attach to the same assertion.

There is no new behaviour to test. What pins this down is that the full test suite still builds and passes unchanged, and that running clang-format on these files afterwards is a no-op. If the project has a format-check step in CI, it would probably be worth confirming it covers the test directories too, so this drift does not come back.